While the preferences window is being dragged or resized, its position and page size are written to the stored defaults on every step. Each write syncs the settings file. The frame should be saved only once the window comes to rest, and always on close, so that dragging no longer hammers the disk.

Today windowDidMove and windowDidResize call rememberIn on defaults_ directly. windowDidMove stores the top-left point. windowDidResize stores the selected page's size under its page frame key. Move and resize events arrive many times a second during a drag, and every store syncs the settings file. I want to keep the latest value per key in a std::map of unsavedFrames_. I then flush that map after a short quiet period, reusing the existing delayedCalls_. Each new frame cancels and re-arms a tagged delayed call, so only the final resting value is written. A map rather than a single pending value matters because a move and a page resize can both be pending under different keys.

If the window closes or the controller is destroyed before the delay fires, the last frame would be lost. So closeWindow and the destructor must flush too. The flush also cancels the pending call. The header needs the map and string includes and the three new private members. A test should move the window in steps and check that no intermediate position is stored. It should then see the final one appear after waiting, and see that a move right before closeWindow is stored at once.